When an MS Project (MSPDI) file gives a task an elapsed duration (calendar days), the import report line for it does not say how those calendar days were counted against the project's calendar. Suppose the project calendar works only some days, such as Microsoft Project's standard Monday-to-Friday calendar, which is what a calendar naming no day means. The report should then say plainly that the elapsed calendar days were counted as working days. Otherwise the user cannot tell that an elapsed span such as 48 hours may end later on the imported plan than it did in Project.

Today the conversion in the MSPDI reader walks through `m_gorevler` and calls `SureyiCevir` for each task that is neither empty nor at level zero to turn its duration into days. For elapsed formats it adds `GecenSureSatiri(g.ara)` to the report. Only after the loop does it build `ara.takvim` through `ProjeTakviminiCevir`. That means the report line for an elapsed duration is written before anything is known about the calendar. It cannot say whether calendar days and working days differ for this project.

My plan is to move the `ProjeTakviminiCevir` call to just after `Tarihler(ara)`, ahead of the task loop. It still gets the same arguments: the start date and `std::max(hesaplananBitis, ara.proje.bitis)`. Both are already settled at that point, because `hesaplananBitis` is taken before `Tarihler` runs. From the resulting calendar I compute one flag, `!IsTakvimi(ara.takvim).HerGunCalisilir()`, and pass it through `SureyiCevir` to `GecenSureSatiri`. Working that flag out per task would repeat identical work. Passing the whole calendar down would tie `SureyiCevir` to calendar types when all it needs is a yes/no. One thing to check: `ProjeTakviminiCevir` also writes into `ara.rapor`, so its messages will now come before the per-task lines rather than after them. Any test that compares the report in order needs a look.

`GecenSureSatiri` has to accept the new parameter. When the flag is set, it should produce wording like "N takvim günü N iş günü sayıldı". When every day is a working day, the current wording is probably still right. Any other callers of `GecenSureSatiri` need checking too. The edge case to get right is a calendar element that names no weekday. It has to resolve to Monday to Friday, as in Project, so `HerGunCalisilir` returns false for it.

The test uses a calendar with UID 1 and no days, a start on 2026-03-02, and a task whose duration is PT48H0M0S in DurationFormat 8. It should expect "A:X:2:" and the report text "«X» süresi geçen süre (takvim günü) olarak verilmiş: 2 takvim günü 2 iş günü sayıldı". That pins down both the day count and the new wording.